The spectral noise gate only gives out filtered spectra. Its two outputs, "o1" and "o2", both come from splitting the gains into an impulse response and filtering with its two halves. A caller that windows and overlaps its own frames cannot use them, because that filtering spreads each frame past its window.

I want an optional third output, "o3". It should be the supplied spectrum with each bin simply scaled by its gain, using this block's gains. The gating should be a little stronger than the gains alone, so that what spectral subtraction leaves of the noise is pushed down further while bins well above the noise stay nearly intact.

Today the gate compares the analysed signal with a learned noise profile and computes one gain per bin. It turns those gains into a symmetric impulse response. The causal half filters the spectrum given through "i", and the half at negative times filters the spectrum of the signal delayed by 513 samples. The sum goes to "o1", which uses the previous block's gains, and to "o2", which uses this block's. Nothing in the gate offers plain per-bin weighting. For a caller doing its own overlap-add of windowed frames, the convolution is the wrong tool, because it smears each frame outside its window.

So I'll add "o3": the supplied spectrum with both the real and imaginary parts of each bin multiplied by g squared, where g is the gain divided by UNITY_GAIN. Applying the gain twice is deliberate. A bin the noise barely lifts above its profile gets a small g, and squaring makes it smaller still. A bin far above the noise has g near one, and squaring barely changes it. Each product goes through KW_truncate. The weighting runs in processBlock right after filter, so computeGains has already produced this block's gains.

The natural move would be to add a port next to OUT2 and SIGNAL. Instead I'll keep the new output outside the ports array, with OUT3 equal to PORTS and its own reference, output3. Growing the ports probably changes how the sound pipe treats the gate's inputs and outputs, and I'd rather not touch that. An output<I>() accessor then lets the templated m_o work on any of the three. It keeps its behaviour: a given argument sets the reference, and an empty query makes and owns a buffer as long as "i" once "i" is set. The made array grows to three, with its index chosen from OUT, OUT2, or otherwise slot 2. The destructor must also delete output3 and made[2], and the test seam's list of owned buffers needs made[2]. There also has to be an "o3" entry in the options table.

The edge cases are an unset "o3", which is skipped so the output stays optional, and a buffer shorter than 2n samples, which is also skipped rather than written past its end. Because the output can be set by command, the reference type already protects against a buffer that was deleted.

The tests should fill the supplied spectrum with varied, signed values. At the gate's level cases, they should check that both parts of the tested bin and its mirror bin equal the input times (gain/UNITY)² truncated toward zero. The output tests should also pass "-o3 %", so that a made third output is created and freed alongside the others.